In a terminal that answers no picture protocol (tmux, for example), the graphics screens are drawn as coloured blocks. Their labels and numbers are only pixel patterns, so they cannot be read as text, copied, or checked. Nothing end to end shows that the instrument display, the controller load screen and the diagram's measuring cursor give correct, readable values in such a terminal, at 80x25 and at larger sizes. I want these screens to show their texts as real characters, and a test that proves the values match what the simulator produced.

The terminal frontend draws a graphics screen by turning the VGA pixels into a grid of half-block cells, with GraphicsToBlocks filling an 80x25 grid. Sixel is used only when the probe finds it. Under tmux no probe succeeds, so a value box on the instrument display reaches the pane as ▀ and ▄ cells. capture-pane then returns no digits, and the end-to-end tests have nothing to check on these screens. The frontend is moving to a symbol picture whose layout follows the terminal's size and which writes the screens' texts as characters. That rendering is the feature this test has to hold in place.

The existing TmuxSession always starts an 80x25 session. The new layout depends on the terminal size, so I give the constructor columns and rows that default to 80 and 25, and every current caller keeps its behaviour. The new test runs twice, at 160x50 and at 80x25. The smaller size is the tight case, where the texts have to fit in exactly the text screen's cell count.

Matching whole screens is not possible, because the values change over time. Instead I read the pane back as lines of characters. capture-pane returns UTF-8 and the symbols are multi-byte, so I decode the bytes into char32_t lines, and a column index then counts one per cell. To find a box's value I locate its label and take the number whose middle is closest to the label's middle, searching the next three rows within a few columns. That works at both sizes without hard-coding positions. Labels are truncated the way the boxes show them, for example "T_AMBIEN". A number may start with a minus sign and may contain a decimal point only when a digit follows it.

The values themselves come from the simulator's signal functions in sim/drive_model.h. They are not frozen snapshots. For each box I check that the signal, scaled and shifted as the box shows it (TEST_SIN is 1000 times the sine plus 1000), reached the shown value at some point in a window before the capture. The window allows for a frame up to a second old and for the converter starting later than the program. The tolerance covers four significant digits. The Counter is treated as an integer uptime with a half-unit tolerance. The remaining boxes only have to show some number, because their signals cannot be pinned down this simply.

The test also covers the other screens. On the controller load screen, each level's maximum is the first number starting in the last 14 columns of its row. It has to lie between roughly its load at rest and half as much again, with a margin. The controller's own level also carries the load query, and the current controller's level also includes the peak drive torque over a cycle. Before that, I record a trace with "t" so that the diagram has data. On the diagram I pick N_MOTOR, fit it, and switch on the measuring cursor. Its read-out has to lie within the range of motor speed the drive cycle reaches.

Keys are sent with sleeps between them, because the menus need time to react, and each screen change is confirmed with waitFor on a known title. Every failed assertion after the session starts prints the captured pane, so a layout regression shows exactly what the terminal displayed. The test skips when tmux is missing, as the other tmux tests do.